Opcodes 50 and 51 in the renderer's command table still route to the "not built" handler. One is meant to finish deleting renderer objects on the render thread and the other to run immediate renderer jobs. Without them, objects handed to the render thread for teardown are never destroyed, and jobs posted from other threads, such as texture creation, cannot run in step with the command stream. Both opcodes should do their real work.

Right now the opcode table sends entries 50 and 51 to OpNotBuilt. Each still declares a pointer payload (rp::kPointer) and carries a description string that names the missing feature: "NorvexRenderer::PostObjectDeletion, renderer objects" and "immediate renderer jobs". The header is gaining a RendererJobQueue, a gRenderer global, and job-work semaphore helpers, and ProcessResourceJobs now hands off to m_jobs.Process. The render thread is what has to consume the pointer records those producers write.

I'll add two handlers and keep the table's payload kind as rp::kPointer, so decoding stays the same. The description becomes nullptr because these are no longer unbuilt. OpDeleteObject reads a NorvexRendererObject pointer. It calls DestroyOnRenderThread only when m_readOk holds and the pointer is non-null, so a truncated record or a null object is ignored. OpRunJob reads a NorvexRendererResourceAccessJob pointer and, if the read succeeded, passes it to RunImmediateJob(*this, job). I leave null handling to that helper because it owns the job's completion and signalling, and probably has to release any waiter even when there is no job. I'm not running jobs directly through job->Run here, since that would bypass that bookkeeping. This file needs the object and job headers.

Tests should cover a few things. A job posted from another thread should run after the commands written before it, and its recorded executed-command count should show that. A synchronous submit should drain pending jobs. An object posted for deletion should have its destructor run exactly once on the render thread. After Close, no GPU objects should be left alive.